The window should also be able to record a folder into a signed list on a background thread, with progress, cancelling and an outcome, the same way it already checks a list. Today the thread handling, wake throttling and join-on-destroy live inside the list-check task alone. A second task would copy that delicate code. Both tasks should share one tested behaviour, and checking should work as before.

Today ListCheckTask owns the whole lifecycle itself. It keeps the wake callback and a jthread declared last so it joins before the buffers go. start() catches the exception when no thread can be had and returns false. cancel() requests a stop and joins, and the destructor calls cancel. found() uses an atomic woken_ flag so wake runs only once until take_into() clears it. At the end run() clears the flag by hand so the end is always announced. A recording task needs exactly this: call wake on progress and once more at the end, and be cancellable and joined on destruction.

I am moving that into a BackgroundWork member. It has start taking the stop-token callable, cancel, news, looked and ended. ListCheckTask then keeps only its data and the mutex. BackgroundWork stays the last member, so joining still happens before the buffers are destroyed. The copy deletions and the destructor can go, because the member handles both. ended() must wake even when the GUI has not looked yet. The test waiting code becomes a shared Wakes helper. A new ListRecordTask test should record a folder, check it back as all correct with the list itself left out, and confirm that an immediate cancel leaves no list behind.